The fake registry test header carries standard includes that duplicate what the platform registry header it extends already provides, plus two comments that add little next to the method names. Trim it to the minimal includes and leaner comments without changing behaviour.

The header derives FakeRegistry from platform::Registry. It includes platform/registry.h and also pulls in cstdint, memory, string and vector on its own. The overrides already use std::string_view and std::vector<View> in signatures inherited from the base interface, so the registry header probably brings in string and vector itself. I still need to confirm that it also covers the fixed-width integers and smart pointers the fake's storage relies on. If it does not, dropping them would break the build, and I would keep those includes. I keep map and variant, because the fake's own state and its Data type need them directly.

The comments on SetValue and RefuseWrites mostly restate what the names and neighbouring helpers like RefuseFullAccess and MakeLink already say, so I drop them. Nothing else changes. The real check is that the header compiles on its own and that the existing registry tests still build and pass unchanged.